The CGI service fills in the token, sign key, app uid and app version for every request, whatever that request says it needs. A request that opts out of signing or of the common parameters still gets them. The app uid and version also come from settings and the Qt application object, not from the SDK's own account and version sources. Separately, several log lines print the full request URL, including user info, query string and fragment. I want each request to receive only the credentials it asks for, and log lines to show only the URL's scheme, host and path.

Today `CGIService::SendRequest` calls `cgi_internal::ReadWireCredentials()` with no arguments and passes the result to `BuildWireRequest`. That reader always copies `kCgiTokenKey`, `kCgiSignKeyKey` and `kCgiAppUidKey` from the configure service and takes the version from `QCoreApplication::applicationVersion()`. The request's own flags, `IsWithToken`, `IsWithSign`, `IsWithAppUid` and `IsWithCommonParams`, never reach it. The wrong-thread error in `SendRequest` logs `request->GetUrl()` as is, and so do several log lines in the request base class and in `TarVixSignalRequest`.

I'll pass the request into `ReadWireCredentials` so it fills only the fields the request asks for. Filtering inside `BuildWireRequest` would also work, but then the settings would still be read for values nobody uses, and the decision would be split across two places. Keeping it in the reader leaves `BuildWireRequest` working only from the credentials it is given. While I'm in there, the app uid will come from `tarvix_common::utils::GetSelfAppUid()` and the version from `utils::version_util::GetBundleShortVersion()`, which probably matches what the rest of the SDK reports. That lets the `QCoreApplication` include go.

For logging, I'll add one helper in the wire code that drops user info, query and fragment from the URL. Every log site then uses it: `SendRequest`, `TarVixSignalRequestBase::Run`, `DeliverResponse` and `HandleResponse`, and both handlers in `TarVixSignalRequest`. A malformed or relative URL still needs a look, to confirm the helper returns something readable rather than an empty string.

Tests should check two things. A request with a flag turned off must get an empty matching credential, and so no token, sign or uid parameter on the wire. The log helper must keep the scheme, host, port and path while stripping `user:pass@`, `?query` and `#fragment`.